The sitemap source and the crawl source each carry the same private copy of the waiting and wake-up handshake with their consumer, and each declares its own progressed() signal. The wanted outcome: one shared behaviour that every address source gets, so the two cannot drift apart. A new source should also be able to wait on its consumer without copying that code again.

Today SitemapSource and CrawlSource each keep two flags, m_waiting and m_wakeQueued. In produce() each clears m_waiting at the start and sets it just before returning State::Waiting. Each has a wake() that posts one continueLater call per turn of the event loop; that call emits progressed() and, if the consumer was waiting, clears the flag and emits ready(). Each also declares progressed() in its own signals section. The two copies are the same except for comments.

I am moving all of this into AddressSource. The base class gets the flags, the progressed() signal, a wake() defined in its .cpp, a consumerAsks() that produce() calls first, and a waitForMore() that sets the flag and returns Waiting. I choose helpers over a template produce() because the two sources end their waits differently: CrawlSource emits progressed() before waiting and SitemapSource returns through told(). Anything that connects to the source's progressed() should probably still compile, since the signal now comes from the base class, but those connections need a look. A test should pin down that several wake() calls in one turn give one progressed() and at most one ready(), and that a wake with no waiting consumer sends no ready().